Writing a whole row of text into an Excel XML sheet today means calling WriteCell once per column. Each call finds the row and cell again, and each one is its own edit of the document. Exporting tables row by row is therefore slow, and a failure partway through can leave a half-written row behind. I want a call that writes a list of texts into columns 0, 1, 2 and so on of a given row. It should behave exactly like WriteCell for each text in turn. When the row does not exist yet, the whole row should be added in a single edit.

Right now WriteCell is the only write path. It goes through SheetCheck and FindTable, locates or creates the row, then locates or creates the cell. Repeating that for every column costs a lot, and every call is a separate document edit. The fast case to target is a row that is not in the sheet yet. In that case the whole Row element, with one Cell/Data (ss:Type "String") for each text, can be appended in one go. The document probably needs a helper for this, something like AppendChildHoldingEach. The index's ReserveTwo should become Reserve(count) so that every node that is added can be reserved up front and cannot throw partway through.

I will split the work into a public WriteRow and a private AddRow. AddRow returns false without writing anything when it cannot take the fast path. That covers row < 1, empty texts, more texts than fit in an int, no table, a failed lookup of row - 1, or a Row already present at that spot. WriteRow then falls back to WriteCell for each column, so existing rows keep WriteCell's exact behaviour instead of me duplicating its merge logic. Exceptions from AddRow have to be mapped to pending errors: bad_alloc becomes kOutOfMemory and anything else uses what().

Here is how AddRow locates the spot. It makes sure row - 1 exists, creating rows the way WriteCell would, using FindRow(row - 1, true). It then positions after that row, or at the table's start for row 1. If the next sibling is a Row, the target row is already there and AddRow bails. If ss:ExpandedRowCount or ss:ExpandedColumnCount is present and too small, I raise it first and mirror the new value in the cursor. A PositionGuard restores the document position afterwards. Once the append succeeds, the cursor has to describe the new row. That means rowNumber, row, cellRow, the last cell reached by walking Next from firstChild, cellColumn = columns - 1, and increasing = true, so that later WriteCell calls continue from there.

Tests should cover several cases. Writing a fresh row at the end should give the same XML as the per-cell loop. Writing row 1 into an empty table should work. Writing a row past gaps should create the rows before it. Writing over an existing row should use the fallback. The expanded counts should grow only when present and smaller. A WriteCell after WriteRow should land correctly.